The engine keeps one catch-all state object that mirrors the old main form. The list selections, the data folder, the undo flag and the loaded project all live in it, and commands are entry points named after form button handlers. Tests and the benchmark tool have to fill in form fields and call "click" functions just to run Add Code or Undo. I want the rewrite settings kept apart from the loaded project, and Add Code and Undo usable as plain engine operations. Every existing behaviour should stay exactly as it is: messages, journal handling, crash recovery and undo availability.

Today these journal and crash-recovery tests drive the engine through the form-shaped state. A test selects a snippet by assigning `s.st.SelectedPreCode`. It runs the change with `cmdAddCode_Click(s.st, s.host, s.host.Files())`, reads whether undo is offered from `s.st.UndoAvailable`, and undoes with `UndoLastChange(s.st, s.host, s.host.Files())`. Each call threads the whole state, the host and the file operations by hand. The same pattern repeats in the add-code tests, the commit tests and the benchmark runner. There, `ToolState` also carries the project path in `txtProject`, the data folder in `ApplicationDataFolderLocal`, and a `RunMode` that tests check.

The root issue is that one object holds three different things. It holds what the user chose to insert, what was loaded from disk, and UI bookkeeping. So any caller outside the form has to build and poke a fake form. I am splitting out the rewrite settings (data folder, pre-code and post-code names) into their own options value, and keeping the loaded project as its own object. `LoadProject` will take the project path and data folder explicitly and report its result as an outcome value rather than a bare bool. `GetPreCodeText` will read from the options rather than the state. Undo gets its own engine header, so every test that undoes has to include it.

For the tests, I'd rather not make each call site assemble the options, project and host itself. The shared session fixture can own an options member and offer `AddCode()` and `Undo()`. It can also expose `undoAvailable`, plus the save and reload counters that previously sat on the fake host. That keeps the test bodies as short as before and puts the wiring in one place. I could keep `s.st` as the bag of everything and only rename fields, but that leaves the coupling in place and the benchmark would still fake a form. The session does keep `st` for the loaded project, since the add-code test still checks `s.st.model.Loaded` after the reload.

There are a few edge cases. Several tests swap `s.host.files` to a `FaultyFiles` counter or crash injector after the session is built. So `AddCode()` must ask the host for its file operations at call time, not capture them when the session is created. Otherwise the crash-at-every-step and interrupted-change tests would silently run against the real filesystem. The cancel branch runs a second Add Code in the same session. It must still be refused with the "was interrupted and is neither completed nor rolled back" message, so the session must not reset journal knowledge between calls. Sessions opened with a different user data folder, as in the foreign-journal test, must still pass that folder into the options so another user's journal stays foreign.

Beyond this file, the add-code and commit test files need the same substitutions. The benchmark runner has to build the loaded project and the options separately and pass the project path to `LoadProject` directly. `BenchHost` will no longer take the state object. Whatever else still constructs `ToolState` probably needs a look too.

The tests should pin down that nothing observable moved. The same boxes and texts must appear, such as "There is no change to undo", "Last Changes Undone" and the partial-undo message. Undo should be offered in exactly the same states as before, and crash recovery should still complete, roll back or leave the change whole at every step. Saves and reloads should stay at one each after a successful Add Code.